The open/save benchmark reports the open time next to a plain raw read of the same file. That comparison is misleading, because no reader can get down to the bare read time. Any reader also has to put every entry into memory. I want one more reference number: the lowest cost any open could reach, meaning the read plus placing each entry's bytes into entry-sized memory, with no parsing. The gap between that number and the actual open time then shows how much is left to gain.

Today the benchmark times opening the full list (65,536 entries per the header comment), closing it, and a raw read of the file via ReadRaw, all as medians. It prints each alongside grouped-folder variants, mark scope and search. The only floor for open is rawReadMs. That floor ignores the unavoidable work of materialising kEntries objects of sizeof(ReplayEntry). The ratio of open to raw read therefore overstates how much parsing costs.

I'll add a second floor, timed with bench::MedianMs over 7 runs like the raw read. Each run reads the file and divides its size evenly into kEntries shares. It memcpy's each share, capped at sizeof(ReplayEntry), into a slot of a buffer that is allocated once before timing, so page faults on fresh memory don't count. It then zero-fills the rest of the slot. That keeps write traffic at a full entry even when the file's per-entry share is smaller than the struct. Capping with std::min covers the opposite case of large shares, and it needs the algorithm header. I'm not building real ReplayEntry objects, because construction would already be the parser's job. Raw bytes into entry-sized slots is the honest lower bound.

An edge case: the size division truncates, so any trailing bytes stay uncopied. That is negligible. The new line prints after "raw read" with the entry size, so readers can judge the memory footprint. A check should confirm the floor lands between the raw read and the open time. Nothing outside this file should need changing.